The case-insensitive name lookup in a folder copies the entire folder listing every time it is called, even when the listing is already cached and still valid, only to search it and keep at most one name. For large folders that are looked up often, this wastes time and memory on every call, and a fresh listing is copied again just to be stored in the cache. Lookups should cost no more than the search itself plus the one matching name. The result should stay the same: the first case-insensitive match, the same failures, and the same caching rules.

Today `FindNameInFolderNoCase` converts the folder and name to system paths and asks `FolderNames` for the folder's names. `FolderNames` checks the kept listings under `g_mutex`. When one still matches the folder's current stat, it copies `kept.names` into the caller's vector. Otherwise it lists the folder fresh, and if the folder's mtime and ctime are older than `kSettledNs` before the call started, it copies that vector into a cache slot. The caller then walks the names looking for the first `EqualNoCaseAscii` match. So a cache hit still costs a full vector copy while the lock is held, and a miss that gets cached costs a second full copy.

The caller only ever wants one name. So I am moving the search into the lookup itself. The new function takes the wanted name and an output string, searches the kept listing in place under the lock, and copies only the matching entry. A shared helper, `MatchNoCase`, returns a pointer to the first case-insensitive match or null, so the cache-hit path and the fresh-listing path use the same matching rule. On the fresh path the listing becomes a local vector. I take the match from it first and then move the vector into the slot rather than copying it.

I could have kept `FolderNames` and returned a reference or a shared pointer to the cached names. But that means holding the lock across the caller's loop, or changing the listing's ownership model. Searching under the lock and handing back one string is simpler and keeps the lock scope the same as now.

There are a few edge cases. The output string is left empty when nothing matches, and the caller treats empty as "not found". That is sound because a directory entry name is never empty. The match must be copied out before the move into `slot.names`, because the pointer points into that vector. The first-match order is preserved since both paths scan in listing order. Failure to read the folder still returns false, and the caller returns 0. The later steps keep their behaviour: engine-text conversion, the `found_size` bound that rejects a name whose size is at or above the buffer size, and the memcpy with terminator.

Tests should cover four things. A cached lookup and an uncached lookup should both return the correctly cased name. A missing name should return 0. A buffer too small for the match should return 0. When several entries differ only by case, the first in listing order should win on both paths. The other callers of the old `FolderNames`, if any, still need a look, although this lookup is probably the only one.